The CLI builds its fairy style, meaning border sizes, pieces list, English notation, piece glyphs and the Popeye dictionary, from the program's settings through a private helper of its own. Other front ends probably need the same mapping, and separate copies can drift apart as fields are added. The mapping should live in one shared place in the diagram code so every caller gets the same style from the same settings.

Today a file-local FairyOf takes a settings::Style and fills a position::FairyStyle field by field from BORDERHEIGHT, BORDERWIDTH, PIECESLIST, ENGLISHNOTATION, PIECESGLYPHS and PYDICTIONARY. Two places in this file call it: CheckCount, which counts the men on the board for the count warning, and the latex command, which passes the style on when building each LatexProblem. The conversion is not CLI logic. It is a bridge between settings and the position and diagram code, so I move it into the diagram module as diagram::FairyStyleOf, declared in diagram/fairy_exchange.h. I then include that header here and delete the local copy. I could have left it in the CLI and copied it wherever else it is needed, but that is exactly how the copies would drift apart.

The shared version has to copy the same six fields in the same order, so the warnings and the LaTeX output stay byte-for-byte the same. Any other hand-written copies elsewhere in the project still need a look so they can switch over too. A unit test on FairyStyleOf should check each field against a settings::Style with distinct values, and the existing CLI tests for latex and the count warning should keep passing unchanged.